The depreciation report allocates more than it needs for every asset in the register. For each row, trimming, blanking and field encoding build fresh strings, and the per-row record and report line are rebuilt each time. On large registers this per-record churn adds up. The report's output and the stored records must stay exactly the same while the per-row work gets cheaper.

Right now trimRight builds a std::string from a substring, and trimBoth trims the leading blanks and then calls trimRight, so it also ends in a new string. controlsToBlanks takes its text by value and hands back a copy. The register walk calls these for every record: trimBoth on the description to test for the deleted mark, and controlsToBlanks on the asset number, description and method for the report line. isMarkedDeleted also builds a string only to compare it. I want view-returning trims, trimRightView and trimBothView, that just narrow the view. I also want an in-place blankControls that works on a buffer the caller reuses.

I keep trimRight, trimBoth and controlsToBlanks as thin wrappers over the new functions. That keeps the existing callers and declarations unchanged, and there is only one place where the trim and blank logic lives. The blank test stays the same: byte below 32 or equal to 127. Edge cases to watch are an all-blank text and an empty text, and both should trim to an empty view. A returned view must not outlive its source, so callers should compare or copy right away. Tests should pin down that the view versions match the string versions on leading, trailing and all-blank input, and that blankControls matches controlsToBlanks.